The program opens only raster images (PNG, JPEG, GIF, TIFF, BMP, PSD, WebP, HEIC). Users also want to print vector artwork: PDF, SVG, EPS and PostScript. For that they need to pick the render resolution and, for multi-page documents, which page to print. The "not an image" message should list the newly accepted formats.

Today kNotAnImage lists the raster formats only, so anyone who tries a PDF or SVG is told, in effect, that it can't be opened. Once vector formats load, that text has to name PDF, SVG, EPS and PostScript too, or it misleads. The string is long, so I split it across two adjacent literals. The image panel is also getting a box with a resolution control and a page chooser. Its labels belong with the other window texts, so I add kRenderResolution ("Render") and kRenderPage ("Page") here. I keep the labels short because they sit in a panel beside other controls.

The main window wires that box to a new OnRender. A resolution change reloads the image the way Flip does and keeps Rotate. Choosing a page reloads that page fitted to the paper, as a new image is. OnRender reloads only when the image has transparencyAlwaysCounts, which I take to mark vector artwork. Opening a file starts again at page 1. After each load the box needs the page count and the load status. A test should check that the message names every format. It should also check that page and resolution changes trigger a reload only for vector files.